A port is refused when a lock file names a process that is still running. But process ids get reused: after the writer ends, its id can go to an unrelated program whose open descriptors an ordinary user cannot inspect. Such a stale file then blocks the port for good. A lock file whose named process started clearly after the file was written should count as a leftover, and the port should open. This needs a test that pins it down.

Today the lock-file check reads the holder's id from the file with `LockFileProcess` and treats the port as taken while a process with that id lives. The "EndedProcessIsALeftover" case covers the id being gone. Nothing covers the id being alive but belonging to someone else. An ordinary user cannot look into another user's descriptors to tell the two apart, so the id alone is not enough.

What every user can read is when the process started: field 22 of /proc/<pid>/stat, in clock ticks after boot, plus `btime` from /proc/stat and `sysconf(_SC_CLK_TCK)`. If that start is later than the lock file's modification time, the process cannot be the writer. `btime` is only known to the second, so I allow a small slack, `kStartSlack` of 2 seconds, before calling it later. The command name in the stat line can hold spaces or parentheses, so I parse from the last ')'. Any read failure or missing field returns nullopt. In that case the file should probably still count as held, as it does now, rather than be dropped. I add `ProcessStart` next to `LockFileProcess` and use it in `AddLockFiles`. While there, I rewrap two overlong lines.

In the test, `LockFileCase` gets `WrittenAgo`, defaulting to 0 so the existing rows keep their meaning. When it is set, the test moves the file's mtime back that many seconds with `std::filesystem::last_write_time`, which needs `<filesystem>`. The new row names the live holder but dates the file an hour back, so the holder plainly started after it. It must not be refused. "LiveHolder"-style rows with a fresh file must still be refused.